The death test for TrackShape's vertex indexing only checks that the out-of-range indices on each side die. Its one passing check compares a reference to itself. It also builds every vertex identical and every normal zero, so nothing pins down which stored vertex or normal a valid (side, index) pair actually returns. A mapping that is wrong but stays in range would still pass. The test should prove that every valid index on both sides reaches the right stored vertex and the right normal.

Today the test builds a shape with three segments on the left and one on the right. All five vertices are (ONE, 0, ONE) and all five normals are default-constructed. The only non-death expectation compares the address of getVertex(ES_Left, 3) with itself, which is trivially true. The bounds checks, right index 2 and left index 4, are worth keeping. The in-range behaviour, though, is untested.

I'll make each stored vertex and normal distinct by its x: vertex i gets (i+1)·ONE, and normal i gets -(i+1) in x with ONE in y. With five entries stored from the left's outer vertex through to the right's, the centre is stored fourth, at position 3. So index k on a side counts k out from the centre. On the left, indices 0 through 3 land on stored 3, 2, 1 and 0. On the right, index 0 is the shared centre at stored 3 and index 1 is stored 4. A small table of side, index and expected stored position covers all six valid pairs.

For each case I'll compare the returned vertex and the returned normal against the vectors I built, by value rather than by address. I'll stream the side and the index into the message so a failure names its case. Checking both getters matters because they could disagree in how they map indices. Including both sides' index 0 pins the shared centre. The existing EXPECT_DEATH lines and their message regex stay as they are. Value comparison relies on Vector3Fx having equality, which the tests probably already use elsewhere. Streaming the side assumes ESide prints as an integer, which is worth a quick look.